When a distribution has no colour tables and no spectrum, the LID CSV export writes 0 for CCT and the other colour values. That reads as a real measurement. Values that cannot be formed should read "n/a" instead, never 0 or "nan", so readers can tell missing from zero.

Today the LID CSV export writes "0" in the CCT row when the X, Y and Z tables are cleared and there is no spectrum. The colour fields on LidReportInput are plain numbers that default to zero, so absent data is indistinguishable from a zero measurement. The neighbouring tests suggest the fix: set_colour_fields, clear_colour_fields and apply_colorimetry should leave CCT, Duv, CIE x and y, CRI Ra and R9, and TM-30 Rf and Rg as optional values that are empty when they cannot be formed. The shared value_text formatter then renders empty, NaN or infinite as "n/a". The alternative would be patching each writer to special-case zero, but that is wrong because zero can be legitimate.

In this export test I want to pin that row 14 (CCT) and row 17 (TM-30 Rg) both read "n/a". I also want to keep the two-column layout and the intensity rows (row 20 header, row 23 "90,0" / "1e-05") unchanged. I rename the test so it no longer promises zero colour rows.